When a program saving camera parameters is killed partway through writing (a signal, a file-size limit, a crash), it leaves a half-written temporary file beside the parameter files. Nothing ever removes these files, so they pile up in the parameter directory. The next successful save should clean up such leftovers. It must remove only this model's own abandoned temporaries and only ones that are clearly stale. Files that another save may still be writing, user files with similar names, other models' files, directories and symlinks must stay untouched. The saved index and slot files must stay whole.

Today writeWhole writes each parameter file atomically. It creates a temporary from path + ".XXXXXX" with mkstemp, writes the bytes, then renames the temporary over the target. That protects the target, but if the process dies between mkstemp and the rename, the temporary stays. No code path ever looks for it again. A signal at its default action, SIGKILL, or SIGXFSZ from an RLIMIT_FSIZE limit all end the process before any cleanup could run. So unlinking in a handler or on an error path cannot cover the case. The leftovers have to be found later, by whoever writes the directory next.

To find them reliably, the name has to say what the file is. ".XXXXXX" is too plain: a user's "VAo200C1..backup" or something ending in six letters would look the same. I'll give temporaries a distinct mark, kTempMark (".hxparam-"), followed by mkstemp's six characters. isParameterTemporary then accepts exactly the display name, then either nothing (the index) or a slot part of one letter from 'a' to 'a' + kMaxSlot plus ".txt", then the mark, then six alphanumerics. Anything else is left alone: a five-character tail, an extra ".old" suffix, an uppercase slot letter, a two-letter slot, another model's prefix.

sweepStaleTemporaries opens the directory and walks it with readdir. For each match it calls fstatat on the directory fd with AT_SYMLINK_NOFOLLOW. It should remove regular files only, so a directory or a symlink with a matching name survives. It should also remove only files whose modification time lies at least kStaleSeconds (60) before time(nullptr). A write in progress takes milliseconds, so a minute-old temporary belongs to a dead writer. A younger one may belong to a concurrent save and must not be deleted under it. The sweep should be best effort: if opendir or fstatat fails, it skips and does not fail the save. I still need to decide exactly where in the save path to call it. Probably it goes at the start of _save_params, before its own writes, so it never sees its own temporaries.

The tests need sys/resource.h, sys/wait.h, unistd.h, chrono and csignal. The first test saves once, then plants files with back-dated mtimes. Stale temporaries for the index, slot 'c' and slot '~' (the last valid letter) are planted two minutes old. A ten-second-old temporary and a set of near-miss names are planted too. So are a matching directory and a matching symlink. After a second save, the test expects the three stale ones gone and everything else present. It also checks that _current_params reports slot 1 and that the slot 'b' file is still 38 bytes.

The second test reproduces a real kill. A forked child sets RLIMIT_FSIZE to 1 and resets SIGXFSZ to default, then calls _save_params(4). The parent waits up to 30 s, polling with WNOHANG, and kills the child with SIGKILL if it hangs. It then asserts the child died of SIGXFSZ. Exactly one file should remain, named display + ".hxparam-…". The test back-dates it by two minutes. It then checks that a fresh save removes it and leaves exactly two entries: the index and the slot file.

Edge cases I'm pinning: the boundary slot letter '~' counts, "000000" as a random part counts, names shorter than display plus the tail are rejected before any substring work, and symlinks are judged by lstat semantics, not by their target.